The personnel card screen writes to two files: the institution's file for the card, and user.mdb for the login state (the registration and the lock that the refilled list takes on a card). If another program puts triggers into user.mdb while the screen is open, those login-state writes must not run them. Each write should be refused with the opener's "bu programın veritabanına uymuyor" message under a DİKKAT title, and user.mdb should stay byte for byte as it was. The card itself should still be saved and reported as saved. Statistics tables that ANALYZE leaves behind must not count as foreign changes.

The refusal of a changed schema seems to be handled where the files are opened. The tests beside this one check it at that level: long-lived institution connections whose stamp was put back, shared files like sabit.mdb changed for writing, and the parameters screen refusing its save when a trigger appears in sabit.mdb. What nothing pins down yet is the personnel card screen. It commits to the institution's file and then writes login state to user.mdb. A foreign trigger there could run a DELETE over kullanicilar. A generic error could also end the program in the middle of a save that has already succeeded.

I want the order of what the user sees fixed by a test. After the opening question comes "Kayıt işlemi başarıyla tamamlanmıştır." under "Korvan Vuridavuru", because the card really is stored. Then come two refusals under "DİKKAT", one for the registration after the save and one for the lock the refilled list takes on the card. Each carries the full refusal text: the user.mdb path, then "bu programın veritabanına uymuyor; tetikleyiciler: SilDELETE, SilINSERT, SilUPDATE." The trigger names come out sorted, so I create one trigger per INSERT, UPDATE and DELETE and expect that order. Per_Gorev must read "Usta", user.mdb must match its bytes from before the save, and env.ended() must stay false. The refusal has to reach the screen as a refusal and not as a program error.

The obvious way to decide what is foreign is to list everything in sqlite_master that the program did not make. That would wrongly catch sqlite_stat1 (and maybe other stat tables), which a database tool's ANALYZE leaves in a file. Those are SQLite's own tables. So the second test runs ANALYZE on both the institution's file and user.mdb while the screen is open, then saves. The card must be stored and the lock must still be taken: UsingPersonel for lockKey() equals the card's id. The only title after the question should be the success one. The list of names the check ignores probably needs a look so that the stat tables fall under SQLite's internal names.

Compaction has to cope with those statistics too. CompactDb on each file must finish and leave its backup at backupPathOf. If the compacted copy is compared against the expected schema, the stat tables must not make it fail. After the compaction the responder should hold exactly two messages, so compaction itself must show nothing. I should check whether the compaction path runs the same schema comparison, and which two messages those are.

In the test itself I create the triggers through a separate platform::db::Database on user.mdb, so the change comes from another connection after the screen opened. That matches how the check compares the schema itself and not only the stamp. The bytes snapshot is taken after the triggers exist, so an unchanged file proves none of them ran and nothing was written. The screen needs no new code unless the refusal currently escapes as an unhandled error.